The result box in the main window shows only the first stretch of the cause of an invalid MU, or the note about a jaw held at the unit's limit. It draws that cause on one line along the top and cuts it off with an ellipsis. Only the tooltip holds the whole text. The box should show the whole cause, wrapped across the top and kept above the MU line and its treatment time. Nothing should spill out of the box or overlap. Users need to read why a result is invalid without hovering over it.

Today DrawRxResult does all of its layout while it paints. It finds the centre of the canvas, draws the result line in a bold 14-pixel font a little below the middle, and puts the time line in 10 pixels under it. The cause goes in 9 pixels at the top, elided to the box width less four pixels. Because of that elision, anything longer than one line is lost. Because the positions exist only inside the paint call, no test can check what is drawn or where.

I want to move the placement into a pure function that takes the ResultView, the canvas size and its font. It returns a list of texts, each with its font, its rectangle and a flag saying whether it is part of the cause. The painter then just draws each text at its rectangle's top plus the font's ascent. VekWndw gets a public ShownResultBox so the window tests can ask for the same list the painter uses. I prefer this to wrapping with QPainter::drawText inside a rectangle. That would keep the layout hidden inside painting, and it could not promise that the cause stays above the result. The pen colour still comes from m_result.valid. I also need to check that the function returns nothing when present is false, since the early return leaves the paint routine.

Edge cases matter. There may be no cause, a short one, a held-jaw note with or without a time, or a long product or missing-wedge cause. A cause may even be too long for the box in the smallest font. In that case the MU line and its time must stay whole, and the last cause line shown should end in an ellipsis. The tests should pin down several things: every rectangle sits inside the box, no text is wider than its rectangle, and no two rectangles intersect. The cause lines joined by spaces should equal the cause, and the result lines should be the MU line plus the time when there is one. In the window, a held jaw and an invalid MU should each wrap onto more than one line, above the result.